Mapping a quality grade to a position (0 to 3 for "A" to "D") is only done implicitly inside the colour lookup. Other code that needs a grade's ordinal has nothing to call. Expose that mapping in the header, giving -1 for any unrecognised text, and keep the colour result unchanged.

Today gradeColour compares the grade text against "A", "B", "C" and "D" one at a time and returns state.QualityColorA through QualityColorD, or nullopt for anything else. That chain ties the recognition of a grade to its colour, so there is no way to ask which grade a string is. I'll add a free function gradeIndex and declare it in the header: it accepts only single-character strings from 'A' to 'D' and returns 0 to 3, otherwise -1. gradeColour then builds a four-entry array from the four state colours, indexes it, and returns nullopt on -1. This keeps one definition of what counts as a grade.

The edge cases are the old ones: matching is exact and case-sensitive, so "a", "AB", "" and "E" must all give -1 and nullopt. A test should check each of "A" to "D" against its index and colour, plus those rejected inputs. I'll also move the "exact, case-sensitive" wording in the header to gradeIndex.